The headline list forgets everything. When a site runs again, or the program restarts, the earlier headlines are gone and nothing tells which ones are new or already read. It also loses how each site last fared. After a queue run there is no summary of which sites worked, failed or found nothing.

Headlines should be kept between runs and sessions for a configurable number of days. Each one should be marked fresh when first seen and read once opened, and the list should show every site's rows together. A failed run should leave a site's earlier rows in place. When a queue run finishes, the user should get a summary of how its sites fared.

Right now view_controller hands the display to job_control as the results listener. A job's headline_items go straight from results_ into the list that CHeadlineList draws, and clear() only empties results_. Nothing outlives the job. worker_finished only sets status text from the outcome and forwards it. process_site(path) and open_parsedef both just call process_parsedef, so the controller never knows the site's name or whether the user started the run. hand_overs_ is a deque of paths. Anything else that has to wait for an idle view has no place to queue.

The root of the problem is that results_ serves both as the in-flight buffer and as what the list shows. I want to split them. results_ stays the per-job buffer. A reading_list holds the rows of every site, and the list widget binds to it. The controller becomes the results listener itself. In items_added it passes each new item to a run_recorder, which writes to the headline_store and reports whether the item is new, and it notes that flag in fresh_. When the worker ends, recorder_->finish stamps the run with clock_(). show_run then replaces that site's rows, and after that the buffer is disposed. When the store kept the run, I reload the site's rows from the store so that read and fresh state and the age cut-off of keep_seconds_ apply. Otherwise I build the rows from results_ with the fresh marks. I chose to replace whole sites rather than merge items by hand because the store already knows identity and age. Merging would repeat that logic. A failed run leaves the old rows untouched, as users expect.

There are several edge cases. A saved page opened through open_source is no run of its site. It gets a recorder with no store and its parsedef path as key, its rows are shown without fresh marks, and it is kept out of runs_ and the tally. open_url resets the recorder, so URL jobs are never recorded. A stopped run is recorded but not shown. If the store refuses a run, I trace it and set a status message only when nothing else is showing. Logos arrive on every item, so the first one becomes the site's logo. On load, a logo is decoded from stored bytes only when a decoder is set and the site has none yet.

Queue runs need a tally. site_skipped, plus every non-source run while the queue runs, adds to tally_. The catch is ordering: the queue can report its end before the last site's worker lets go. So queue_run_ended defers with summary_due_ when jobs are still busy, and worker_finished completes it once queue_running_ is false. stop() drops a pending summary. finish_queue_run puts the summary in the status text and tells the display through a new queue_run_finished hook. site_ran gives per-run updates in the same way.

hand_overs_ becomes a deque of closures so the main view can defer any action with when_idle. The path hand-over wraps the old opener/open_parsedef choice. One consequence is that every delivered action now counts as opened, even if open_parsedef refused. I need to check that callers of deliver_hand_overs can live with that. The header needs the new members, view_display needs the two hooks with empty defaults, and the main view needs to bind the list to reading() and mark rows read when opened. It probably also needs to call load_history at startup. note_last_refresh copies good-run times from the store into the queue entries.

Tests should use set_clock. They should pin down the following. A failed run keeps the old rows. A repeat run marks only unseen items fresh. A saved-page open never reaches the store or the tally. The summary is not lost when the last worker finishes after the queue ends. mark_read reaches the store only for rows with a stored id.